The file-system check ("Festplatte prüfen") runs to the end without a word: it gives no progress while it reads every recording and looks at every block, and it cannot be stopped. On a large or failing disk this can take a long time. Now that disk work moves off the window's thread, the check should report how far it has got, so the window can show a progress bar. It should also stop soon after the user cancels. A stopped check must say plainly that it was cut short and how many findings it had made up to then, not claim the disk is sound.

Today the Checker calls buildBlockOwnership with a callback that records blockCount_ and runs checkRecording for each recording. It then runs checkCrossLinks and checkFreeBlocks unconditionally. Nothing reports progress. Nothing looks at a stop request, although the check sits in options_, which is probably where a stop flag and a progress callback belong. checkSummary also knows only two outcomes: no findings, or a count of findings.

I measure progress as one unit of work per recording plus one per block, since those are the two long loops. I count the recordings up front from disk_.getEntries(). The block count is not known until buildBlockOwnership has started, so inside its callback I set total_ to recordings plus ownership.blockCount() and tick done_ after each recording. I also pass options_.stop to buildBlockOwnership so it can stop between recordings; that parameter still needs a look in that function. After it returns, I set total_ and done_ again from the finished ownership, which keeps them right even if some entries never reached the callback. checkFreeBlocks then reports done_ + block. A single tell() helper calls options_.progress only every 256 units, plus one final call with last set, so the callback isn't run per block on a huge disk.

For stopping, I use a stopped() helper that reads the atomic with relaxed ordering and latches report_.interrupted. Latching means that once a stop is seen the rest of the run stays stopped, even if the flag is cleared later. I check it in the hojin loop of checkRecording and in the checkFreeBlocks loop, since those do the reads. checkCrossLinks doesn't read the disk, so I don't guard it separately. I skip it, though, when the ownership build was stopped, because its picture would be incomplete. The final progress call is made only if the run was not stopped, so an interrupted check never shows 100%. I considered throwing on stop instead, but returning a partial report with the interrupted mark keeps the findings made so far.

checkSummary has to check interrupted first. Otherwise an empty but interrupted report would print the "Keine Befunde" line. CheckReport needs the interrupted field, and CheckOptions needs stop and progress. Tests should pin these down: a stop set before the run gives an interrupted report and the abort summary; a full run ends with a progress call where done equals total; a check with no findings and no stop still reads as sound.